Today flyback-calc can only print the design as a short table or as one JSON object per run or per --jsonl line. Both give just the headline outcome. There is no way to get every quantity of the design, and no document a user could keep or hand to someone. Users need two things. First, a --details option, usable with --json or --jsonl, that adds the full design to each JSON answer. Second, a --report option that writes the design as one self-contained HTML page, dated today. Exit statuses must stay as they are now, and meaningless option combinations must be refused as usage errors.

Right now `RunOnce` calls `report::Press` on the six input texts and gets back a `PressOutcome`. It prints that outcome through `AnswerJson(...).Outcome` or `PrintTable`. When `outcome.error` is set, it writes the error message and id to stderr and returns `kExitCalculationFault`. The `--jsonl` path goes through `AnswerJsonLines(in, out)`, which answers each good line with `AnswerPress`. Everything the caller sees is the press outcome. The intermediate quantities of the design never get past that call, so neither a detailed JSON answer nor a full report can be built from what `RunOnce` holds.

To fix this, `RunOnce` will take a `report::DesignRecord` from `report::RecordPress` instead. The record carries the outcome as `record.outcome` plus the rest of the design. All four output forms can then come from one value, so I'll add a `PrintRecord` helper that picks among the report, details JSON, plain JSON and the table. The error handling after it stays the same and reads `record.outcome.error`. A report of a faulted calculation therefore still exits with `kExitCalculationFault`, just as the table does. I'd rather do this than run `Press` and a separate detail pass. Two passes could disagree, and the record already holds the outcome.

The report wants a date. I'll add a `Today()` helper that formats local time as %Y-%m-%d into a small buffer with `strftime` and uses `localtime_r`. Passing that date into `report::HtmlReport` keeps the report itself free of the clock, so it can be tested with a fixed date. `localtime_r` is POSIX, which I should keep in mind if a Windows build ever matters.

The option rules come next. `--report` excludes `--json`, `--jsonl` and `--details`, and I'll say so through CLI11's `excludes`. For that I need the `--jsonl` flag's pointer, so I'll keep it as `jsonLines`. `--details` on its own makes no sense with the table, but CLI11 has no direct way to say "needs one of these two". I'll check that by hand after parsing and return a usage error reading "--details needs --json or --jsonl". The usage text and the description change to match, and the description also points readers to flyback-calc(1).

In the JSON-lines side, `AnswerJsonLines` gains a `details` parameter defaulting to false and passes it to `JsonLineAnswerer`. That answerer then calls `OutcomeWithDetails(report::RecordPress(...))` for good lines. For bad lines it goes through an `AnswerBadRequest` helper that picks `BadRequestWithDetails` when details are on, so every line in a details stream keeps the same shape, too-long lines included. `AnswerJson` needs `OutcomeWithDetails` and `BadRequestWithDetails`, and the report library needs `RecordPress`, `DesignRecord` and `HtmlReport`. Those all still need checking against the other files.

The tests should pin down three things. `--report` with the defaults exits 0, and its output starts with "<!DOCTYPE html>" and contains the inductance "1.75mH". A report with an empty FREQ_KHZ exits with `kExitCalculationFault` and still writes a page that shows the division-by-zero message "除数为零". The usage cases should also cover `--details` with the table and `--report` together with `--json`, and both must end as usage errors.